The load budget tallies pictures and pixels but does not count the files read or the bytes spent on them. The player's own config files are read outside the budget entirely. The load should count every file it reads, once each, with its bytes, so the spending is honest and testable.

Today loadInstallation calls readPlayerSettings(files) with no budget. The player's configs are read whole, up to their cap, and never show up in the spending. LoadBudget::read covers files fetched through it, but the settings files bypass it. So the spent totals cannot reflect everything the load touched. I could route the config reads through LoadBudget::read, but those files are read by other means, whole up to their cap, and probably should not hit its one-line-problem handling. Instead I'll add a small countRead(bytes) on LoadBudget that bumps spent.bytes and spent.files. The settings reader moves into detail and takes the budget, so it can report what it read.

The test eachPictureDecodedOnce should pin that files equals the number of entries written to the game folder and bytes equals the sum of their sizes. Those entries include the icon picture, which is named by several icon lines. That checks both that the settings files are now counted and that a shared picture still counts once. Whether every entry is really read, and read only once, still needs a look in the loader.